Header encoding with a multi-byte character set needs a regression test. When a long subject with many accented UTF-8 letters is encoded and folded into several encoded words, the split could fall inside a character. Each encoded word must then decode to broken bytes. Every word should decode to whole characters in both Q and B encoding, folded lines should stay short, and the full subject should read back unchanged. While in these tests, also cover the Date value and the absence of MIME headers for a UU-encoded message, and bring the test files to one consistent layout.

The existing coverage of long encoded headers is the EncodedWordHeaders case, which encodes twelve "Café " runs in single-byte ISO-8859-1 and checks that each folded line stays within 76 characters and continues with a tab. A single-byte charset can be cut anywhere, so that test cannot show whether a UTF-8 character is ever split between two encoded words. The message tests build headers through TMxMessage, but none of them forces a multi-byte charset.

The risk is that the splitter probably counts bytes or encoded length. With UTF-8, a lead byte like 0xC3 can then end one word while its continuation byte 0xA9 starts the next. Each encoded word has to decode on its own, so such a cut yields invalid text even though joining the words gives the right bytes back. That is why a plain round-trip check is not enough, and the test has to look at each word separately.

I drive this through the public message path rather than calling the header encoder directly. OnInitializeISO lets me set the letter and the charset "UTF-8". I loop over 'Q' and 'B' under SCOPED_TRACE and build a subject of thirty "été " runs followed by "fin", which is long enough to need several words. I find the Subject line and walk it and every following line that starts with a space or tab, expecting each to be at most 78 characters. Inside each line I locate every "=?", skip past the charset and letter question marks, and find the closing "?=" after the second one, so the text part cannot confuse the search. I decode that single word with DecodeMessageHeader and check that every lead byte has the right number of continuation bytes within the word. Finally the decoded whole value must equal the original subject.

For the validity walk, I take a byte's length as 1 below 0x80, 2 when the top three bits are 110, 3 when the top four are 1110, and 4 otherwise. Any lead byte whose run would pass the end of the decoded word, or any continuation byte not of the form 10xxxxxx, fails with the word printed. The whole check stays within the test and needs no helper.

I also add DateAndUuLayout. With a ManualClock fixed at 11 December 2026 06:07:08 under ScopedClock, a meUU message with a body and one attachment must give a Date matching "Fri, 11 Dec 2026 06:07:08" plus any zone. It must not write MIME-Version, Content-Type or Content-Transfer-Encoding, even though ContentType and ContentTransferEncoding are set. In the header list tests, a folded To header replaced while another header follows it should keep its position and its value. The code that does the per-character splitting still needs a look to confirm it meets these tests in both encodings.

The rest is layout only. Includes go in sorted order, long EXPECT lines and initializer lists are wrapped near 100 columns, single-statement loop bodies move to their own line, and multi-statement lambdas in the case table get one statement per line. None of this changes what any test asserts, so I keep it apart from the new checks when reviewing.